When the helper daemon starts and there is no proxy backup to restore, it should have nothing to do. That should hold even when the settings document or any backend is missing: the start must not fail, must not keep retrying a restore, and must not create the document. A daemon that was killed mid-operation can also leave a staged core copy behind in the run directory's stage folder. Those stale copies should be removed on start. Other entries there that are not copies must be left alone.

The daemon's startup path does a recovery pass: it takes back any system proxy state recorded in a backup. I want to be sure that an empty case, with no backup and no settings document, is quiet. It should not log "restore failed", should not schedule retries, and should not write the document out of nothing. A daemon killed while staging a core copy leaves a directory under the run path's stage folder. Nothing reclaims it today. I'm adding a removeStaleCopies pass over the stage root. It goes through prepareStageDirectory so the same ownership and path checks apply, and it returns quietly if the root is refused. It only deletes directory entries whose names parse as a UUID, since those are the names staging creates. It lstats each entry first so that a symlink is never followed into removeTree.

This filter is narrower than clearing the whole stage folder. That matters because the folder may hold things the daemon did not create. The cost is that a leftover with any other name stays until someone removes it.

The test sets up a Rig with the document deleted. It plants a UUID-named directory that contains a file, plus a sibling directory called "not-a-copy", then starts the daemon. The UUID directory must be gone and the sibling must remain. A probe then sends restoreSystemProxy through the queue. The reply must be an empty error reply, which shows requests are served after recovery. The test then waits about three retries' worth of time under the test divisor and checks that the log has no "restore failed" and the document still does not exist.